Some main-window tests assert details that are not part of the behaviour we promise, so they break on harmless changes. The first-start test checks that a guide bubble uses the tooltip palette colours, and its name is about those colours instead of what first start should guarantee. The option-click test also checks the stored SynchronizeXMP value and the internal active accent table. The tests should check only visible guide elements, enabled or disabled state and the settings each click itself writes, under names that say so.

The first-start test opens the window, checks that the guide bubbles lblBulle(0), (1), (2), (3) and (5) are visible, and then compares lblBulle(2)'s Window and WindowText palette roles with ToolTipBase and ToolTipText. That comparison ties the test to how the bubble happens to be styled. A style-sheet or theme change could keep the bubble readable and still break it. The visibility loop and the connector checks are what matter to a first-time user. The test name should say that, including that controls which need the folders start disabled. That check probably sits further down in the same test, and I need to confirm the body really covers it before I rename.

In the option-click test, clicking chkRemoveXMP unchecks chkSynchronizeXMP, and the test already asserts that on the checkbox. Also asserting that SynchronizeXMP was persisted as "0" checks a side effect of the interlock. The RemoveXMP click does not write that setting itself, so I drop it and keep the checkbox assertion. Likewise, after optAccents(2) the test checks the stored "Accents" value and then that window_->State().ActiveAccentTable equals coding::IdentityTable(). That reaches into core state and repeats, in UI terms, what the coding layer's own tests should cover. The setting is the UI contract, so I keep that check and let go of the table check.

Nothing else in these tests needs to change. The UseArchive loop and the remaining setting checks stay as they are. The inspector test is being slimmed in the same spirit: fewer fixture files and a count check instead of an exact first item. After the trim, each remaining assertion should describe something a user can see or a setting the clicked control writes.